The devices reply from the service lists only the addresses of the devices found. It gives a single firmware version and MAC address, and those belong to the first device. A client watching several Pallix units cannot tell which firmware or MAC each one has. The reply should also carry, for every device, its address, firmware and MAC, taken from that device's own discovery reply.

Today devicesReply builds "devices" from state.devicesFound() as plain strings. It sets top-level "firmware" and "mac" from state.firmwareVersion and state.macAddress, which come from the first reply the library read. The discovery records for the other devices are not kept anywhere the reply can reach. So storeDevices has to keep heard.records in the app state as deviceRecords. Discovery also needs helpers, macAddressFromReply and firmwareVersionFromReply, that read a record the same way the library reads the first reply: 17 characters after the fourth colon and 5 after the sixth, with colons skipped. That way each device's values match what the library would report for the first one.

I'll add a separate "found" array of objects next to "devices". I won't change "devices" into objects, because existing clients that read string addresses keep working. The top-level firmware and mac stay as they are. Records and addresses could differ in length, so an index past deviceRecords falls back to an empty record, and the readers then return empty strings. A test should check both readers on a full record, including the firmware cut to five characters, and check that a short record gives an empty MAC.